The list checks (duplicate names, descriptions, ROMs and samples, and bad parent, BIOS and sample references) are tested only by calling the validator directly. Nobody checks what a user actually sees. The wanted outcome is that the command line's reports, at each error level, and the sets left after a scan are pinned down end to end. The unit tests that duplicate this coverage should go.

Today the BIOS unit test `BadBiosReferencesAreReportedAndDropped` reads a small list in which three bad romof links appear: one to a missing set, one to itself, and one to a set whose own link is broken. It checks the "Biosfolder" messages and that `biosIndex` and `biosRom` end up at -1. Neighbouring validation tests in another file cover the same ground for doubles, parents and samples. All of them exercise the validator in isolation. None shows how `--li-errors` filters the messages, or what a scan of an empty collection reports afterwards.

I am moving these cases into one command-line golden test over two list files, doubles and links. Each file runs `info` at levels 1 and 2 and then a split scan. The `lost`, `chain` and `selfb` romof cases move into the links file, so this BIOS test becomes redundant and I drop it. The golden record has to pin down several things: the message order, that a useless reference to a broken set is told twice, that ROM and sample doubles appear only at level 2, and that the first of two doubles is the one that stays.